The undo/redo test for the print safety window compares back-buffer snapshots taken right after key presses, before the screen copies are drawn. If drawing now happens later than the key press, the snapshots may be stale or half-drawn and the comparisons fail or mislead. Each snapshot should match what the operator actually sees a moment after the key.

The test AltBackspaceTakesEditsBackAndCtrlYGivesThemAgain takes four pictures of canvas().backBuffer(). It takes one after PutImportedPhoto, one after ten Ctrl+= zooms, one after ten Alt+Backspace undos and one after ten Ctrl+Y redos. It compares the undo picture to the put picture and the redo picture to the zoomed picture. It reads the buffer straight after the key clicks. Probably the canvas now defers its screen copies instead of drawing them inside the key handler. If so, the buffer can still hold the previous frame or a partial one, and the equality checks compare the wrong things. They might also pass by accident because both pictures are stale in the same way.

I call canvas().FinishScreenCopies() before every snapshot and before every comparison. That way each picture is the settled on-screen state. Flushing only before the comparisons would not be enough, because the reference pictures put and zoomed must be settled too. MarkShown checks stay where they are. I add a short comment explaining why the test flushes first. Other tests that read backBuffer after input probably need the same treatment and still need a look.